When a save that writes into the file itself is killed partway, opening the file later rolls it back from the journal beside it. That is wrong if another program has written the file since, even somewhere outside the save's range. Rolling back then would silently undo that program's change. In that case the open should leave the file exactly as the other program left it. It should keep the journal under a visible name beside the file and warn the user where the replaced bytes are. I want a test in the command tests that pins this down.

Today the command tests cover the plain case. `leaveKilledSave` rebuilds what a killed save leaves, and `openRollsBackAKilledSave` checks that the open reports the rollback and restores the original bytes. Nothing covers a file that another program changed after the killed save. A change at an offset before the save's range leaves the size the same and the range as the save left it. Judged only by identity and size, the file looks like it holds nothing but the save's own half-write, so recovery would roll it back and erase the other program's bytes. The journal side is gaining a rule for this: the journal's modification time is the latest time its save may give the file, and a later file time belongs to someone else. That rule needs an end-to-end check through the open command.

To get a real half-written save, I fork. The child sets a step hook that calls `_exit(0)` at `Step::HalfWritten`, opens the file for writing and calls `InPlaceSave::write`. The process stops dead with the journal on disk and no cleanup, just as a killed editor would. If the child instead reaches the end, it exits with 3, so the parent can tell "never reached its half" apart from success. This is better than faking the leftover files the way `leaveKilledSave` does, because the journal's time is set by the real save code, and that time is exactly what is under test.

Timing is the delicate part. The other program's write has to come later than anything the save could have written, by the journal's own account. So the parent waits until the current time is more than 50 ms past the journal's modification time, with a generous timeout of 10 seconds, since the journal's time may lie somewhat ahead of its writing. Only then does it write "THEIRS" at offset 1000, well before the range at 500000. A write inside the range would pass trivially, so placing it outside is the point of the test. If any setup step fails, the test returns before opening.

The new test then checks four things. The open shows a warning titled "Open" that names the file and says the save was interrupted, the file was left as it is, and the replaced bytes are kept in the file's name plus ".korvan6-journal". The file's contents equal what was on disk before the open. The kept file exists. The journal under its usual name is gone. `openRollsBackAKilledSave` already checks that the journal is gone, so both outcomes assert it.

This needs `sys/wait.h` for `waitpid` and the exit macros, and a slot entry for the new test. The journal and save code have to implement the time rule themselves. Their own unit tests add a hook between the journal's open and its lock, and that hook's teardown reset needs a look too.